Exporting a tool set to an archive can fail without anyone noticing. If the chosen destination cannot be written, for example because it lies below a regular file, the export finishes quietly. No message is shown, and callers have no means of telling success from failure. The user may believe an archive exists when none was created.

Export should report failure in the same way saving and loading already do. When nothing could be written, the user should see "File error.", and the caller should be able to tell that the export failed. The missing-folder case should keep showing "No toolset.".

At present `ToolSetOperations::exportToolSet` returns void. With no project or no settings it simply returns. With no usable project folder it shows `OxExceptionProjectFolderNeeded` and then returns. Otherwise it writes the in-memory document into the work folder through `writeXmlDocument`, copies the rhythm files, calls `ArchiveWriter().write`, and deletes the work folder. The results of both `writeXmlDocument` and `ArchiveWriter().write` are thrown away. A bad destination therefore fails silently, and `InstController::exportToolSet`, which only forwards the call, cannot pass anything up. The other operations on the controller, `loadToolSet`, `saveToolSet` and `importArchive`, already return bool.

I will make both functions return bool and collect the result. The document write sets `written`, and the archive write runs only if that succeeded. The archive writer logs its own reason for failing, so the user only needs to learn that the export failed. `OxExceptionAccessDenied`, which I expect produces "File error.", is shown once after the work folder has been deleted. Cleanup has to happen on every path, so I delete the work folder before checking the result rather than returning early. Both early returns become `return false`. That keeps "No toolset." for the missing-folder case and avoids showing a second message. I should check whether `ArchiveWriter` leaves an existing archive of the same name untouched when it fails, because the header comment is going to promise that.

The header comments in both places need updating to describe the bool result and the messages. A test should save a tool set and then export to a path below a regular file. It should expect false, exactly one "File error." message, and no remaining work folder. After that, an export to a valid path should return true and show no messages.